The layout code's type names are too generic. The struct that bundles the frame, form0, form1, form3 and the two scroll bars is called just "Windows", and the interface for what a layout pass does to windows it does not own is called "OtherWindows". Neither name says what it holds. "Windows" also reads like the platform's name or like any other set of program windows. Readers keep mixing these up with the session's windows and hosts. Please give both clearer names that match their roles, and change only the names, not the behaviour.

Today every layout routine takes or binds a `Windows&`: `configureBars`, `placePanel`, `placeBars`, `placeGraph`, `fitForm0`, `arrangeFull`, `arrangeCollapsed`, `form0Resized`, the `arrange` entry point and the scroll helpers `scroll_yoko` and `scroll_tate`. The struct holds references to the MDI frame, the animation window, the parameter panel, the graph window and the two bars. Those are the pieces the arrangement tiles inside the frame. `Layout` pairs it with an `OtherWindows&`, an abstract class whose job is to redraw the graph background and size Picture1. So one name is too broad to mean anything, and the other describes the thing by what it is not.

I'll rename the struct to `TiledWindows`, since tiling is what these windows have in common and the code already works in a `tiling` namespace. `OtherWindows` becomes `LayoutHost`, which fits the host-style naming the session side seems to use (`SessionHost`). I'll also rename the header to `layout/tiled_windows.h` so it matches the type. I could keep a `using Windows = TiledWindows;` alias to ease the move, but that leaves the ambiguous name alive. The project is small enough to change every use at once.

The body of every function stays as it is, so this is a mechanical rename. The `Layout` struct keeps its member names `windows` and `others`. Renaming those would spread the change further for little gain, though `others` now reads a little oddly next to `LayoutHost`. I may come back to that. Outside this file, I need to update the declarations in the scroll and arrange headers, the includes, and the `Layout` definition. In the tests, `FakeOthers` now derives from `LayoutHost` and the fixture builds a `TiledWindows`. The shared loop fake becomes `FakeLoopHost` in a `fake_hosts.h` support header, and the benchmark that subclasses it needs updating too. While touching the layout test, I'll drop its private `FakeLine` and use the shared `test::FakeLine`. Its default points should probably match the ones the test relies on, which I still need to check.

The existing layout tests are what pin this down. They should compile and pass unchanged apart from the type names, since the geometry they assert is untouched. I'll grep afterwards for any remaining `Windows&`, `OtherWindows` or `windows.h` references, so no stale include lingers.